When the keyring daemon behind the Secret Service ends, a call sometimes fails as an internal error instead of "not available". Worse, the connection is never marked unhealthy, so once the user's session starts the daemon again, the connections we kept keep failing instead of opening a new session with it. A stopped service should report not available. A restarted one should be used again transparently, with items kept on disk reading as before and set, get and delete all working.

Today `statusOf` treats any set `sd_bus_error` as an answer from the service. It maps the known names through `kErrorStatuses` and otherwise returns `errSecInternalComponent`. Only when no error is set does it check `-result` against the `kTransportErrors` errno list and return `errSecNotAvailable`. `Exchange::call` follows the same split: an unset error clears `healthy_`, and a set one is taken as a refusal and clears `store_.silent_`. The flaw is that sd-bus also fills in the error for its own failures, naming them after the errno. A connection that died mid-call therefore looks like a refusal. It yields `errSecInternalComponent`, and `healthy_` stays true, so probably nothing ever replaces the dead connection or its session.

Whether the error is set cannot tell the two cases apart, so I'll ask the connection itself. After the timeout check, which keeps its current behaviour of silencing the store, marking it unhealthy and now returning `errSecNotAvailable` directly, I call `sd_bus_is_open` on the bus. If it is not open (zero or negative), the failure belongs to the transport: mark it unhealthy and return `errSecNotAvailable`. Only otherwise is it a real answer: clear `silent_` and map the name. That makes the errno table dead, and `statusOf` shrinks to a name lookup over `kErrorStatuses` with an internal-component fallback. I'd rather not extend the errno list. That would keep guessing from codes that sd-bus may or may not also express as a name.

I should still check that clearing `healthy_` really leads to reconnecting and opening a fresh session on the next call. A test should start by storing an item. It should then send SIGTERM to the daemon, wait until `org.freedesktop.secrets` has no owner, and expect a get to report not available. Next it restarts the daemon unlocked and waits for the name to be owned again. Finally it expects the old item to read back, and a set, get and delete to succeed through the existing connections.